The employee import can destroy the source file. The check that the report differs from the source compares only normalized path text. A symlink or hard link that points at the source passes that check, and the report then truncates the source on open. The check also runs only in the choice validation, not when the import itself starts.

Separately, a failed or cancelled import deletes whatever report file existed at that path before the run. Failures show raw engine error text.

The import should refuse any report path that names the source file. A run that fails or is cancelled should leave an existing report file untouched.

Right now `checkChoices` builds a key from the trimmed absolute path in lower case and compares the two keys. That catches spellings like "sub/../fuente.txt". It cannot catch a symlink or hard link, because those are different path strings. `run` never repeats the check. It opens the report as a `QFile` with `WriteOnly | Truncate` right after opening the source. So if the report path reaches the source through a link, the open truncates the source before anything else happens. Every early exit calls `dropReport`, which closes and removes the report. That deletes a report that may have existed before the run, and if the report was the source, it deletes the source's name too.

For the identity test I'll add a static `sameFile` and use it in both places. It keeps the existing path-key comparison as a fast path. Then it calls `::stat` on both paths and compares `st_dev` and `st_ino`, which is the only thing that identifies a link of either kind. If either stat fails, the function returns false. A report path that doesn't exist yet can't be the source, so false is the right answer there. The `<sys/stat.h>` include is needed. `run` checks `sameFile` before creating anything, so a caller that skips `checkChoices` is still covered.

For the report I'll switch to `QSaveFile`. I considered writing to a temp file myself and renaming it, but `QSaveFile` already does that next to the target. It drops `Truncate` from the open mode because it never truncates the target. `dropReport` becomes `cancelWriting()`, and the target only gets replaced in `commit()`. One edge case is ordering: by the time `commit()` runs, the transaction has committed and the rows are in. A failed commit therefore shouldn't turn the outcome into Failed. I'll warn with the path and `errorString()` and still return Completed with the summary. Another is a symlinked report path pointing somewhere other than the source: `QSaveFile` replaces the target, and I should look at how it handles symlinks before relying on it. The `sameFile` guard is what protects the source itself.

While I'm in these messages, I'll pass engine error text through `storage::EngineError::describe` in `fail`, the `askRetry` on begin, and `abandon`, so users see a described message instead of raw driver output. I need to confirm that `describe` passes plain Spanish messages through unchanged, because `fail` also gets our own texts like the open errors.

Some tests assumed `dropReport` deleted the report. The cancel test and the empty-file test check that no report exists afterwards. With the new behaviour a leftover file from an earlier case would remain, so they should remove the report path up front. The cancel comment should say no report is written, rather than that it is deleted.

New tests should cover three ways of naming the source as the report: a symlink, a hard link made with `::link`, and a dotted spelling. Each should get the exact "no pueden ser el mismo" message from `checkChoices`. `run` should return Failed, the source bytes should be byte-for-byte intact, and Emplea should stay empty. Another test should pre-create a report, confirm a failed run leaves it as it was, and confirm a completed run replaces it entirely.